CTextButton ignores its round radius. Setting a radius still draws a square-cornered button: the gradient fills the whole view rectangle, and the frame does not follow a rounded outline. Buttons that are meant to look rounded come out square at every zoom level. I want the round radius to round both the fill and the frame. Both should follow one outline that sits half a frame width inside the view. A radius of zero should still give plain square corners. The recording draw context should capture the gradient fill so tests can check that fill and frame share one path.

Today CTextButton::draw picks the normal or highlighted gradient and calls fillLinearGradient on the full view rect with the gradient's two colours. It then draws the frame separately when frameWidth is positive. roundRadius plays no part in either. The drawing context can only fill a rectangle with a gradient: there is no way to fill an arbitrary path with one. That is the real gap. Even if the button built a rounded path, it could fill it with a flat colour but not with its gradient.

So the context needs a path-filling gradient entry point alongside the existing rect one. I'll add fillLinearGradient taking a CGraphicsPath, a CGradient, start and end points, and an even-odd flag. It should follow the same validation habits as drawGraphicsPath. It bails on a null or empty path and on non-finite points. It also bails if any element has non-finite rect, point or angles, or angles beyond 1.0e6 in magnitude, and it limits the points before handing off. Behind it sits a pure virtual implFillPathGradient, which the Cairo and recording contexts both must implement. Any other CDrawContext subclass in the project will need a look too, since the pure virtual breaks them.

For Cairo, the path-building loop inside implDrawPath is the part worth reusing. I'll pull it out into appendPath so implDrawPath and implFillPathGradient both call it. The gradient version builds a linear pattern between the two points with colour stops at 0 and 1. It folds state.globalAlpha into each stop's alpha and sets the fill rule from evenOdd. It then fills, destroys the pattern and clears the path inside begin/end. The recording context gets a PathGradient op. Call gains colour fields, and p1/p2 now also carry the gradient ends.

Building the rounded outline belongs on CGraphicsPath as addRoundRect, plus a convenience createRoundRectGraphicsPath on the context that mirrors createGraphicsPath. It normalizes the rect and clamps the radius to half the shorter side. A radius that isn't positive, including zero, negative or NaN via the !(radius > 0.) test, falls back to addRect. Otherwise it begins a subpath at the top edge and adds four quarter arcs clockwise from the top-right, then closes. The radius clamp matters for short buttons.

In the button, fill and frame share one path from size inset by half of max(frameWidth, 0), using roundRadius. The gradient runs from the outline's top to its bottom, so the start and end points sit at the inset rect's left-top and left-bottom. The frame is then stroked on the same path.

The tests should render a 60×24 button with a 2-point red frame and a blue fill at radius 8. They probe pixels outside the corner arc (white), on the frame (red) and inside (blue) at zooms 1, 2 and 0.65. They then compare against square corners, where the same probes land on the frame or fill. With a recording context I'll assert one PathGradient and one stroked Path call with equally sized element lists. Radius 8 should give four arcs and radius 0 a single Rect of (11,11,69,33). The top-right arc rect should be (53,11,69,27), and the gradient should run from (11,11) to (11,33).